Backing up a unit on the embedded Firebird engine is slow. The engine's backup reaches the program through the services stream in small pieces. Where the program can read a file the engine writes, the backup should run much faster and still report progress while the engine works.

Today the header offers `backup`, which takes the engine's backup as a stream through a `Sink` callback, and `drainText`, which blocks querying `isc_info_svc_line` until the action ends. The stream arrives in small pieces, and that is probably where the time goes. The embedded engine runs as this process, so it can write a backup file that we then read back in large chunks. I am adding `backupToFile(databasePath, backupPath, waiting)`. It starts `isc_action_svc_backup` with `isc_spb_bkp_file` and drains the text output. While the engine works, nothing reaches us but lines. So `drainText` takes an optional `waiting` callback. When one is given, the query carries `isc_info_svc_timeout` so that an answer comes within about a second. On a timeout the callback runs, and the loop keeps going instead of ending.

The parameter defaults to empty, so existing callers keep blocking as before. For remote servers the caller must keep streaming, because the server writes its own filesystem. In UnitBackup the progress for the embedded path comes from the size of the scratch file during the engine's share of the work, then from reading the file into the archive. The bench tool should time the streamed backup and record the progress steps. A test should check that the file backup matches a restorable backup and that `waiting` is called on a long backup.